Labels and message boxes show names taken from a backup file: identities, entries, folders. When such a name contains markup, Qt renders it as formatted text. That can hide the rest of a message or make it look like a restore finished when it did not. Every window's labels and message boxes should show such text exactly as written.

Right now the `label` helper in this form builds a QLabel straight from its caption and never sets a text format. Qt therefore stays on AutoText and guesses whether a string looks like rich text. Backup names can end up in that text, and so can message-box texts built from them. A string such as "<h1>Restore finished</h1><!--" would be drawn as a heading, and the comment would swallow whatever comes after it. Escaping each string before display would also work, but there are many call sites and the escaping would change the text itself. It is simpler to set Qt::PlainText once where labels are created, in this helper and in the matching helpers and hand-made labels of the other forms. The message box in QtUi needs the same setting.

Image1 only carries a pixmap. I set PlainText on it anyway, so the rule holds with no exceptions. A test then checks that every QLabel child of every window reports Qt::PlainText. For the message box, the test should feed it several strings containing markup and entities. It should confirm that the box's format is PlainText and that the text it shows matches the input exactly.